During a tree scan, placing the queued data files on the medium stops the whole scan. When the batch is due (too many files waiting, or the oldest waiting too long), the scan thread sits idle while the medium syncs and renames. On slow media this noticeably lengthens scans. The files should be put in place while the scan keeps going. A crash should still lose little, and flush failures must still be reported.

Today FlushDataFilesWhenDue calls FlushDataFiles once the batch holds kBatchFiles pending files or the oldest has waited kBatchAge. That runs run.batch->Flush() synchronously and then deletes the extra files of every pending folder whose batchIndex is below Placed(). The scan thread does nothing while that happens. The batch class is gaining StartFlush, WaitFlush and Flushing, so the due path can hand the queued files to a background flush and return at once. Because entries queued afterwards are kept apart until the next flush, run.pending can't stay one list. I need a second list, flushing, for the folders whose files the running flush holds. Their extra files may only be deleted once that flush ends, because until then those files are the only durable copy.

Order matters. Before starting a new flush, and at the top of FlushDataFiles, I wait for the running one and end it the same way a synchronous flush ends. That way targets are placed in commit order, and a background failure comes back from the next call of FlushDataFiles or the next call of FlushDataFilesWhenDue that finds the batch due. The header comment has to say this. A test should show that a failure is reported once, and that files queued during a flush wait for the next one.